When a sporting show for the day has been saved without any ticket lines, the R-3010 pass still builds and sends the bulletin, and the authority refuses it. The user gets a rejection that does not say what to fix. It should work the other way: the day's log row stays pending with a waiting message that names the bulletin numbers of the shows lacking tickets and tells the user to enter the ticket revenue in the show's register. Nothing should be sent until that is done. Other shows on the same day that do have tickets must not mask the problem.

Today the R-3010 integration class supplies only the event code, the register SQL and GerarTX2. Every pending control row goes through the base processing and becomes an event, whatever state the day's shows are in. A show saved before its tickets produces a bulletin with no ticket lines, and the authority rejects that. The real cause is incomplete user data, not a transmission fault, so the right outcome is to wait with an explanation rather than to send.

I want a general hook on the base class: a virtual that returns why the current row cannot make an acceptable event yet, or an empty string. The base default returns empty, so other events behave as before. Aguardar checks it first. When the text is non-empty, it writes "AGUARDANDO: " plus the text into flg_status_log. It writes only when that differs from the expected status log, using the guarded AlterarSeInalterada, so a concurrent change is not clobbered and repeated passes cause no churn. Then it returns true, so the row waits. I prefer this to a check inside GerarTX2 because a check there would blend "cannot build" with a generation error and could leave a half-made event. A hook that runs before the ordinary waiting logic keeps the row PENDING and sends nothing.

For R-3010 the override queries tb_espetaculo_desportivo for the contract, contributor and establishment. It matches the date against the log row's dta_apuracao_doc, comparing both as yyyy-mm-dd text because SQLite hands dates back as text. It keeps shows that have no matching row in tb_ingresso_desportivo and orders them by num_boletim. If several shows lack tickets, it joins their bulletin numbers with commas. Shows that do have tickets are simply not listed, so they cannot hide the missing one.

The declaration needs an override added to the R-3010 header. The test should set up two shows on the same day, one with a ticket and one without it, the second with bulletin number 0002. After Processar, it should check three things: the log stays PENDENTE, flg_status_log holds the exact waiting text naming boletim 0002, and tb_log_integracao_eventos has no rows.